The export-menu tests exercise only a copied SQLite template database. The program can also work against a PostgreSQL server, so these tests never show whether the nine exports behave correctly there. I want every test in this suite to run once per engine: once on a database file and once on a database on the test server. This should match the other suites that are being extended the same way. The failing-query test still has to pass on both engines. Each engine reports a missing table in its own wording, and the server has no SQLite pragmas.

Right now the MenuFixture points the Database at env.copyTemplate(), so every export test runs only on SQLite. The other suites get a second engine through a global data column filled by the shared helper test::addEngineRows(), and env.database(engine) hands back a path for the right backend. I plan to do the same here. I add initTestCase_data() that calls the helper. I add a small static currentEngine() that does QFETCH_GLOBAL on the engine column, because the fixture is built inside each test and can read the global row from there. Then the fixture opens env.database(currentEngine()). I use a free function here rather than a module-level variable set in init(), the way the averages suite does, because this suite has no init() hook and the fetch works fine at fixture construction.

The one test that depends on the engine is failingQueryReportsItsErrorAndStartsNothing. It turns off foreign keys with a PRAGMA and renames MATERIAL so the SoilParameter2 query fails. PRAGMA means nothing on PostgreSQL, so I guard it with !f.db.isServer(). For the rename I use a QSqlQuery on f.db.connection() wrapped in QVERIFY, rather than ExecuteSql. That way a failed ALTER shows up as a clear test failure, and the test does not pass on some other error by accident. Whether ExecuteSql could also run the rename on the server is something I still need to check.

The error text differs by engine. SQLite says "no such table" and PostgreSQL says "does not exist", so the test picks the expected fragment from isServer(), the same way the averages test handles its missing column. Everything else in that test stays the same for both engines. There is exactly one Error message titled "Strativa", no files are opened or written, and no override cursor is left behind. That test has to pin down the same behaviour on both backends.